The damaged-thumbnail test's "too large" case declares a 49153-byte block but supplies only the real thumbnail's bytes. It is refused for being short, so it never checks that a block larger than any thumbnail needs is refused. The case should supply every declared byte and still expect the file to be refused and left unchanged.

The `block` helper in DamagedThumbnailBlocksAreRefused writes the item header with `n`. It then copies exactly `keep` bytes of the good file's thumbnail data from offset 73*4. The oversized case passes `n` = 49153 with `keep` = `count`, so the block on disk is much shorter than it declares. That case then tests the same thing as the truncation cases, not the size bound. A reader could accept any declared length and the test would still pass. To fix this, `block` must be able to emit more bytes than the real thumbnail has. I keep copying real data up to `std::min(keep, count)`. Any extra length I fill with zero bytes after the JPEG end marker, since a JPEG reader skips over trailing zeros. That keeps the content valid, so only its length can make the block fail.

The oversized case then calls `block(128, 128, 49153, 49153)`, which declares exactly as many bytes as it carries. The other cases keep `keep` at or below `count`, so `std::max(0, keep - count)` adds no padding and their bytes stay the same. This needs `<algorithm>`. The production reader probably already enforces a cap. Whether 49153 is just past it still needs a look.